Storing a month's wages, and building the messages after a store, require the unit's attributes only to read the allowed wage-total range. Every caller, including tests and benchmarks, must open a session and pass its unit. Wage storing and its messages should work from the database, the month and the sheet alone, with the total range fixed in the wage code.

Today storeWages takes a UnitAttributes. It passes it down to checkWageTotal, which calls withinWageBounds(total, unit), and wageStoreMessages reads unit.WageTotalMax and unit.WageTotalMin for the out-of-bounds message. That is the unit's only use in the wage store, and it is why WageStore.cpp includes Session.h. I am dropping the parameter and taking the bounds from wage-level constants instead of keeping the unit per call. That lets the header lose its UnitAttributes forward declaration and the source lose the Session.h include. withinWageBounds needs a one-argument form, and loadWageErrors loses its unit too.

Every caller has to follow: the CLI storeSheet, the generator, the bench setup and benchmarks, and the tests. This test keeps pinning the same behaviour. A number that appears twice is refused with the exact message naming rows 2 and 6. After that row is deleted, four rows are written and one is flagged below the bound. So the flagging must still work against the fixed range.